The scalar accessors on the template Value class are terse single letters: i(), d() and b(). The double constructor is dbl(). Nearby there is already byteValue(). These names are hard to read and hard to search for, and they fit poorly with the rest of the class. The accessors and the double constructor should get descriptive names that match byteValue(), and every caller should move to them without any change in behaviour.

Right now the printer reads Bool, Int and Double payloads through v.b(), v.i() and v.d(). For example, printValue passes static_cast<uint64_t>(v.i()) into fmtIntegerVerb and v.d() into fmtFloatVerb, and intFromArg reads n = v->i() when it takes a width or precision from an argument. These are plain reads of the union members, so nothing is broken. The problem is the names. In the header they sit next to byteValue(), str(), re() and im(), and single letters are easy to confuse and impossible to grep for.

I'm renaming the accessors to intValue(), doubleValue() and boolValue(), and the constructor dbl to floating. I'm doing it outright and not keeping the old names as aliases, because aliases would leave two spellings in use. The consequence is that every call site has to change, or the build fails. That covers this printer, truth(), the comparison builtins, indexing, the show() test helpers and the public wrapper's asInt, asDouble, asBool and number, and any other uses still need a search. The accessors still read the same union members as before, so the existing tests should pass unchanged. No new test is needed.